The filter pane, referer view and log view each repeat the same end-of-cell drawing: inset text, elision and the dotted focus rectangle. The copies have already drifted apart, since the referer view uses a different focus colour. These lists should draw cell text and focus the same way from one place, so fixes apply everywhere.

Each list owner's drawCell sets its own pen, then draws the text the same way. It insets the cell by 3 pixels on each side, elides to the inset width, and draws with the given alignment plus vertical centring. When state.focused and state.listFocused are both true, it outlines the cell with a 1‑pixel dotted rectangle. The only real variation is the elide mode: the referer view elides in the middle so long addresses keep both ends. The other difference, the highlightedText colour in the referer view's focus pen, looks like drift, not intent.

I'll add a free helper next to ListOwner's default drawCell. It takes the painter, rect, alignment, text, state and an elide mode that defaults to ElideRight. It uses the current pen for the text, so each caller keeps choosing its own ink. The focus pen comes from QApplication::palette().highlight(), so this file needs the QApplication include. The referer view passes ElideMiddle, and its focus rectangle switches to the highlight colour. A test should check that the inset, the elision mode and the focus outline appear only when both focus flags are set.